In the document viewer dialog, resizing the window stretches the button and message panels along with the picture. That wastes space and looks broken. The panels should keep their natural height, and any extra vertical space should go to the picture area.

Right now the constructor only runs setupUi, clears the title and wires the buttons. Panel1, pnlOpenInwin and pnlNotFound keep whatever size policy the form gives them, so the dialog's top-level layout probably shares extra height among them and they grow with the window. The fix belongs in code: I give those three panels a Maximum vertical policy (Preferred horizontally), so they never take more than their hint. I could edit the form file instead, but keeping it next to the other setup code makes the intent clear, and a comment says why.

If the panels are capped and nothing else expands, the leftover space has nowhere to go. So, when the dialog's layout is a QBoxLayout, I add a stretch at the end. That means including QBoxLayout. The qobject_cast guards against the layout being a grid or missing. I still need to check that the picture widget really gets the space and doesn't just leave a gap. A test should resize the dialog and check that the panel heights stay fixed.